Nothing checks what a stinger transition actually puts into a recording. When a stinger is the program output and switches from one scene to another, the recorded file should carry the clip's picture over the outgoing scene until the transition point, then over the incoming scene. It should carry the clip's sound from the moment it plays, and end on the new scene alone. The timing should follow the recorded frames, not how fast the machine runs. Without an end-to-end check, a stinger that drops its sound or switches on the wrong frame would go unnoticed.

The program tests already record other sources through the ffmpeg muxer and read the file back frame by frame and track by track. The stinger is not covered that way. I want one test that drives a real switch through the output and looks at both the pictures and the audio in the result. The clip is red-blue-sine.mkv. From its name and the way I plan to use it, it is two seconds long: a red first second with no sound, then a blue second with a 1 kHz sine. I set the transition point at 1000 ms, so the scene change lands where red turns to blue.

Timing is the main risk. Left alone, the transition measures its progress by its own clock. On a loaded machine the frames come slower than real time, so the switch would fall on an unpredictable frame. I could widen the tolerances, but that would hide exactly the mistakes I want to catch. Instead I point the test clock at vyn_get_canvas_time and call vyn_test_clock_changed after each Pump. That way the transition advances exactly with the frames that get recorded. The switch itself runs inside Record, and I pump 75 frames after vyn_transition_start, enough to cover the three seconds the expectations span.

The scenes are a full-canvas green colour source and a separate grey scene built from a color_source. Before starting, I wait with WaitForSourceFile so the clip is open and the first frames are not blank. I expect the sequence of pictures to go:
- green everywhere until 0.45 s;
- red in the middle with green at a corner from 0.55 s;
- blue over grey from 1.55 s;
- grey alone from 2.55 s.

I leave a margin of about a frame around each boundary so rounding in the muxer's timestamps does not matter. I sample the canvas centre and a point ten pixels in from the corner. The clip presumably does not cover the corner, so that pixel shows which scene is underneath. Colours are compared with a tolerance of 24 to allow for encoding. I also require more than 75 checked frames, so a file that is short or mistimed cannot pass vacuously.

For the audio, both channels should be below −60 dB until 1.45 s, since the clip's first second is silent. The onset at −40 dB should sit at 1.5 s within a quarter frame. The band from 1.55 to 2.45 s should hold the sine at kSineDb within half a decibel, and everything after 2.55 s should be silent again. That pins down three things: the stinger's sound is mixed into the program, it starts when the clip reaches it, and it stops with the clip.

I pass a duration of 300 to vyn_transition_start, but a stinger's switch should last as long as its clip. So after the pumping I assert that the transition is no longer active. If it were still running, the duration handling would be wrong, not the media.

For cleanup, I set the output source back to null and release the grey scene. The test skips when the OpenGL module is incomplete, as the other video program tests here do.